The admin HTTP server handles one connection at a time. When it sends a response, it gives up only if the client takes no bytes at all for a while. A client that reads a byte now and then never triggers that, so it can hold the server for as long as it likes. Meanwhile "/metrics" and shutdown wait behind it. Sending one response should have a firm overall time limit, however steadily the client reads.

Today `sendAll` writes with `MSG_DONTWAIT` in a loop. On `EAGAIN` it polls for `POLLOUT` for up to `stallTimeout`, which defaults to `kHTTPWriteTimeout` (3000 ms). That timeout starts afresh after every partial write. A peer that accepts a trickle of bytes just inside each window keeps the loop going indefinitely. Shortening the stall timeout does not fix this, because it still only limits each wait, never the total.

I'll add a second limit to `sendAll`: an overall deadline, taken from a steady clock at entry. At the top of each iteration I compute the time left and return false once it reaches zero. The poll then waits for the smaller of the stall timeout and the time left, so a stalled peer cannot push the send past the end either. The default is 5000 ms, so existing callers get the cap without changes. I'll thread the parameter through both `sendHTTPResponse` overloads and `sendHTTPOptionsResponse`, which currently reach `sendAll` with its defaults through the overload taking an `HTTPResponse`.

Edge cases:
- Empty data never enters the loop and still succeeds.
- Converting the remaining time to whole milliseconds truncates, so less than 1 ms left counts as expired. That is harmless.

The server side probably also needs changes: configurable read and send deadlines, and resetting the connection after a cut-off so the kernel stops feeding that client. That code still needs a look. A test should check that a normal client gets the whole response. It should also check that a client reading slowly but steadily is dropped near the deadline rather than after the transfer would have finished, and that a client that stops reading is still dropped by the stall timeout.